Scripts cannot use tables or INI files of their own. Importing `CDB_Ram` or `CS_FileCfg` gives a script nothing usable, and the table that `CS_Bayes.GetDBRam` hands back cannot be queried from a script either. Older scripts open a small database or an INI file under the application directory. They insert, update, delete and query keys, count records, and save and reload. Config scripts read and write variables and dump a section into a `HashArray`. These scripts should run unchanged, with the return values they already test for. Relative paths should resolve under the application directory.

The native classes already exist: `store::CDB_RAM` for tables and `store::CFileINI` for INI files. Bayes can already hand out its per-category table. What is missing is a script-facing binding with the signatures scripts use. Those signatures do not match the native member functions. Paths come in as C strings, relative to the application directory. A query fills a `HashArray` rather than a native `Hits` container. The duplicate and keep-time switches arrive as integers rather than `bool`. `Update` must answer 1 or 0 even though the native call can return a negative value for a missing key. The binder's `ExternClass::Method` only takes member-function pointers, so it cannot express any of this.

One option is a wrapper class per native type that carries script-shaped members. That duplicates state and lifetime handling. I would rather add a second `Method` overload to `ExternClass` that accepts a free function whose first parameter is the object. The adapters can then live in small namespaces next to the other checks importables, and the object stays the native one. That matters for `GetDBRam`, which should return the real Bayes table, not a copy.

The adapters need care at the edges. A null or empty path fails `Open` and `Load`. An absolute path, one starting with '/', is kept as given. Anything else goes through `platform::AppPath`. Null keys or values make `Insert` and `Update` return 0 and `Delete` return -1. `Delete` otherwise passes the native result through, and scripts expect 1 for a hit and -1 for a miss. `Query` resets the result array before filling it. `Close` does nothing, because a table holds no file open between operations. `ReadVar` returns an empty string for a missing key. `GetConfigToArray` with no section name should return every pair in the file.

Registration also needs default-argument strings. Scripts call `Insert` with two arguments and `Query` with two. The allow-duplicate flag, the keep-time flag, and the query mode and field all need defaults. The names of these defaults still need checking against the existing registration conventions. The file gains includes for `platform/Paths.h` and `store/FileINI.h`.

The tests point the application directory at a temp dir. They should pin down the following:
- Inserting an existing key returns 0, and 1 when duplicates are allowed.
- `Update` of a missing key returns 0.
- `Delete` returns 1 for a present key and -1 for a missing one.
- A query fills the `HashArray` with updated values.
- The count is right after a save and a reload through a second object.
- INI read, write, key-exists and delete round-trip through a save and load.
- `GetConfigToArray` yields exactly the surviving keys, which is 2 here.
- In the existing Bayes test, the spam table from `GetDBRam` holds one quarantined message.